The C++ sources follow no single layout. Some short functions sit on one line and others are braced over several. Some signatures and calls run far past the width the rest of the code keeps to, and others are wrapped at odd points. Include lists are not always in sorted order. This makes files harder to read, and it means unrelated whitespace shows up in reviews whenever someone reformats by hand. The code should be brought to one consistent style across sources, headers and tests, with no change to behaviour.

Right now the scripted dialog double mixes layouts within one file. `message`, `confirm`, `print`, `printerSetup` and the `ScriptedDialogsScope` destructor are written as one-line bodies. `inputText`, `openFiles` and `saveFile` have parameter lists broken wherever the author happened to stop typing, and the `openFile` line runs past the width the rest of the file keeps to. Other parts of the project have the same drift. `SqliteEngine` has one-line accessors next to multi-line methods, and its `createTable` and `declaredType` expressions are overlong. Test files carry long `QCOMPARE` lines and a string literal split at an arbitrary place. One test's include list has `DbTable.h` out of alphabetical order. The cause is that nothing enforces a style, so each edit follows its author's habit.

I want to apply one formatter configuration to the whole tree in one pass instead of fixing only the files I touch next. A piecemeal approach would spread whitespace churn across many later feature changes and make blame less useful. The rules I am settling on are these. Non-empty function bodies always get their own braced block. Empty bodies, like the `SqliteEngine` constructor's `{}`, stay on one line. Arguments are wrapped by filling each line up to the limit. Includes are sorted. Filling lines sometimes makes a line longer. For example, `QtDialogs::inputText` in its header pulls `prompt` back onto the first line. That is expected, and it is fine as long as the result is the same everywhere.

Because this is formatting only, the risks are narrow. Sorting includes can expose a header that only compiled because of what came before it. Moving `DbTable.h` ahead of `SqliteEngine.h` needs a look to confirm both headers stand on their own. Splitting adjacent string literals across lines does not change their value, and rewrapping a ternary or a `.arg()` chain does not change evaluation. Even so, I should read the long byte-string comparisons in the ini test carefully to make sure no literal was altered.

No test should need new assertions. The existing suite, including `dialogsSeam` and the ini and copy tests, should build and pass unchanged, which shows nothing but whitespace and include order moved. It would probably be worth adding a format check to the build, so the tree cannot drift again after this pass.